The link test page grows larger than it needs to. Its chart demands a big minimum size, about 56 average characters wide and 15 lines tall, and the chart is built before Step 2 is ever shown. The chart should take a smaller minimum size. Until Step 2 appears, its space should be held at exactly that size, so the page layout does not jump.

Today the LinkChart constructor sets its minimum size inline to 56 average character widths by 15 font heights, and LinkTestPage::buildStep2 creates the chart right away. That large floor probably forces the whole page wider and taller than the rest of the controls need. I want to shrink the floor to 40 by 8. I also want the page to create the chart lazily in render, only once Step 2 is the current tab, with a plain placeholder widget keeping its slot meanwhile.

For the placeholder to hold the same space, the size rule cannot stay private to the constructor. I am moving it into a static minimumSizeFor that takes a QFontMetrics, so the chart and the placeholder share one formula. I am not copying the numbers into the page. Because render may run before the chart exists, it must guard showCycles against a null chart_. Tests should check that the placeholder's minimum size equals the chart's, and that the chart appears only after Step 2 is shown.